The staff list screen and the staff trace screen each carry their own copy of the same paging plumbing. Both own a staff client and a pending page, and both drop them when the screen goes away. Both forward list answers, request failures and login failures into the pending page, and both build identical loading and reload hooks for the list. The copies are already at risk of drifting apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both screens use. The behaviour each screen has today must stay the same, including the staff list's regrouping before it reloads.

Right now ZOVStaff_TraceViewController and ZOVStaffViewController both derive from BaseViewController and StaffManagerDelegate, and each holds a ZOVStaffManager (commentManager_ or staffManager_) plus a PendingPage. The page-request lambda does the same steps in both. If a page is pending, or the client still has queued minions, it calls dropManager. It then parks the reply in pending_, lazily creates the manager and sets the delegate, and issues the call. dropManager clears the delegate, resets the manager and fails the pending page. viewWillDisappear calls it. finishGetList answers the page, the two requestFailed overloads and loginFailed fail it, and loginFailed also hides the loading view. The ListPaging::Screen hooks show and hide loading with the screen's text, reload the table and flash its scroll indicators. The staff list differs only in calling regroup() before reloadData.

There is no shared base for a screen that owns a staff client and a single pending page. I am adding a StaffPagedScreen template, parameterised on the row type (ReplyEntry for the trace screen, ZOVStaff for the list). It sits between BaseViewController and these screens and takes over the delegate role, the client, the pending page, the drop on disappear and the answer and failure overrides. It exposes waitForPage(reply), which performs the drop-if-busy, wait and lazy-create steps and returns the client, so each screen only names its own call. It also exposes pagingHooks(table, loadingText, optional beforeReload), so the staff list can pass regroup. A free helper would need access to the screen's loading view and its lifetime, so inheritance fits better here, and the lifecycle overrides naturally belong to the base.

The existing comment about replays after a re-login is why the drop-if-busy check matters. A request kept for replay must go away with its client, or the replay would answer a later page. That check has to live inside waitForPage unchanged, as a single shared copy, and the hooks must keep guarding on the screen's weak self. The ZOVStaffViewController lambda branches on paging_->singlePage() after getting the client, so waitForPage has to return a reference that stays valid for the following call.

Other edits follow from this. The headers include StaffPagedScreen.h instead of BaseViewController.h and drop the duplicated overrides, members and dropManager. The staff list's staffManager() accessor moves to the base. The trace screen's commentManager() stays as a public name but forwards to staffManager(), so existing callers and tests keep working. viewDidLoad and viewWillAppear call StaffPagedScreen's versions, so the base can hook in if it needs to.

Tests should check the following. Requesting a page while one is pending fails the old reply before sending the new request. Disappearing clears the client and fails the pending page. A request failure or login failure fails the page, and login failure also hides loading. A list answer reaches the right PagedList. On the staff list, regroup runs before each reload. commentManager() on the trace screen reports the live client and becomes empty after disappear.